Several source files no longer match the project's formatting style. There are over-long lines in test drivers, an include list out of alphabetical order, and a misaligned initializer table. Bring them back in line so that the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test driver, the SpinUntil call that waits for the mSTOP1 action to become disabled sits on one long line. The diagnostic printf that reports BeamArmed, IsRunning, LockoutActive and ModemStatus also wraps past the column limit. Both probably exceed what the formatter allows. I only rewrap them: the assignment breaks after the equals sign, and the printf arguments are redistributed so that LockoutActive moves down beside ModemStatus. The lambda, the 2000 timeout, the join on the edge thread and the message text stay exactly as they are.

The same pass touches other files. A long if-plus-printf on the cbBuhn1 count check gets split, the FMain.h include moves after CommandColumn.h, and the TProtocolBar enable table gets its column padding fixed. None of this alters semantics, so no new test is needed. The existing tests should still build and pass, and the formatter should report a clean tree.